In Arabic, the empty search field on the search screen puts its blinking caret at the left edge, even though Arabic text will start from the right. This happens when the app switches the window to right-to-left after the screen is already built, which is what a language change does. The empty, focused field should show its caret where typing begins: right in Arabic, left in English.

The language and the layout direction do not always arrive together. The root applies the new direction to the window after screens already exist. The search bar's line edit most likely takes its alignment or direction once, when it is built, and does not follow a later change. It then draws the empty-field caret at the left in Arabic. With text typed, Qt's bidi handling probably hides the problem, which is why it shows up only while the field is empty. I'd rather have the field follow the direction it inherits than pin a direction from the loaded locale at build time. Pinning would break the case this test is about: a direction change that comes after the screen exists.

The test has to reproduce that order exactly. For each language it loads the strings and drops the old navigator so a fresh screen is built. It resets the window to left-to-right, opens the screen, and only then sets the window to the target direction. It activates the window and gives the field tab focus. It grabs the field so layout and painting have happened, then reads the caret rectangle through the input method query. The check is a coarse position: the caret's centre lies in the outer quarter on the reading side. Arabic runs before English so the left-to-right case confirms nothing regressed. The test loads English again at the end so other tests are not affected.